The studio's timing tools can't be trusted while editing. When the show is held, seeking or stepping a frame makes no sound, so there is no way to hear where you landed. The timing of what is "heard" also ignores the sound card's buffering. Editors need to hear a short snippet while paused and need a sound position that reflects real latency.

The player header today exposes `isStreaming()`, `position()` (the frame the device gets next), `setPlaying` and the buffer count. Nothing says how far the audible sound trails what has been handed to the device. Nothing lets a paused player emit a little sound either. The transport wants a heard position, `position()` less the device's latency. It also wants, while held, to play about a sixtieth of a second of music at the show time. So the player has to report the buffer size it was granted and accept a snippet request.

I'll add `latencyFrames()`, backed by an int that `startDevice` probably fills from the obtained buffer size. I'll also add `playSnippet(frame, frames)` with an atomic frame counter the callback decrements. This is better than toggling `setPlaying` on and off from the UI thread with a timer, because the callback then ends the snippet precisely and drops back to silence. `playSnippet` probably seeks under the device lock, as `seek()` does. One case still needs a look: starting playback, or a new seek, while a snippet is pending, which should clear it.

A test should pin down that exactly the requested frames of music come out and then silence follows, and that `latencyFrames()` is zero with no device.